When building an elevation archive throws (for example, memory runs out or the grid build fails with an exception), the builder slot taken for that build is never returned. After this happens twice, every later archive request hangs. Builder slots should come back on every exit path, so that one failed build cannot block the service.

Right now ExtractService::Archive calls builders_.acquire() before the build block and builders_.release() after it. That block runs BuildElevationGrid and MakeBilArchive, and it holds an ElevationGrid. Any exception thrown in between skips the release. builders_ is a counting_semaphore<2>, so two leaked slots are enough to make every later acquire block for good. The cure is to tie the release to scope: a small local guard acquires in its constructor and releases in its destructor. The guard lives inside the existing inner block, so the slot is still freed before the built.empty() check and the 500 reply, as it is today. I could wrap the block in try/catch and rethrow, but that repeats the release and can miss a path later. A one-off RAII struct keeps the change local.

A test should make the builder throw more than twice and then confirm that a normal archive request still finishes. Separately, ReferenceServices::Start is being changed to refuse to restart after Stop.